Speech only covers a prefixed key after setting LastFn by hand. It never follows whole key sequences: the prefix key's own announcement, the Program mode ON/OFF confirmation after P/R, and the power toggle. Spoken output should match what a blind user hears when pressing keys.

Today the speech test fakes the prefix by setting calc.LastFn to "43" and then presses 33, expecting only "Go to". That skips the prefix key's own announcement. It also never checks that some keys speak a second text after they act. P/R (42 then 31) should say "Program mode" and then "ON", or "OFF" when pressed again. Pressing 41, then 5, then 41 should say "OFF" and "ON" with nothing for the 5, because the off state ignores that key. I want real key sequences, so I will replace the single case with a table of rows, each giving keys and the expected spoken list. I clear out.spoken before each row and tag a failure with the row's first key. The P/R rows depend on order, since the second reverses the first.

The silent check also gets stronger. With bSpeak false, I press 5, 42, 31 and expect nothing spoken. This proves the after-action text stays quiet too, not only the before-action name. Probably the recording table elsewhere needs a matching 42/33 entry, since CLEAR PRGM acts at once.